The preset bar's colours are spread over two headers, one for the bar and one for its menus. Every drawing file pulls in both and mixes the two namespaces, often in a single expression. All preset bar and menu colours should come from one place, so each colour has a single obvious home.

Today drawButton in the config row fills with PresetBarColours::kFactoryHighlight when the button is on or pressed. Otherwise it uses PresetBarMenuColours::kButtonHover or kButton. So this file includes both PresetBarColours.h and PresetBarMenuColours.h. The segment row, the bottom text info and the custom menu do the same with kButtonHover, kDetailText, kCellHover, kCellText, kTrack, kThumb and kThumbActive. I am folding those menu colours into PresetBarColours. Every call site then names only PresetBarColours, and the extra include goes away. I could keep a separate menu header and just tidy the includes, but the split doesn't match how the colours are used. Buttons on the bar and buttons in the menus share the same hover colour.

The moved constants need to keep their current values so nothing looks different. I still need to check whether anything else includes PresetBarMenuColours.h before deleting that header. While touching the segment row, I'm also moving hover tracking into it, adding trackHover and using clearHover, so the group switch no longer keeps its own hovered_ copy. The check that matters is that the build passes and rendering stays the same.